Several format test files each carry their own small helper that opens a file stream and calls a format's encoder, and the JPEG XL test repeats the same open-and-encode block inline for a JPEG input. Writing a picture to a file with one of our writers should be one shared test utility, so the format tests stop duplicating it and stay consistent.

Today the JPEG XL test's Write helper opens a TFileStream with TFileMode::Create and calls JxlFormat.Encode on it. The WebP, AVIF and CLI tests each have their own copy of the same pattern. The orientation test also builds a scoped block just to close the stream before cjxl reads the JPEG. Meanwhile the shared testing header only offers WritePng, which hardcodes PngFormat and empty options. The fix I want is to generalise that helper into EncodeFile, which takes a TFormatDescriptor, a path, the bitmap and TWriteOptions defaulting to empty, and to rebuild WritePng on top of it.

In this file, Write becomes a one-line forward to testing::EncodeFile with JxlFormat. The inline JPEG block becomes a single EncodeFile call. This keeps the file closed before cjxl runs, because the stream now lives only inside the helper. I keep Write rather than calling EncodeFile everywhere so the test bodies don't change. The CLI test needs OutputFormatNamed(format).Descriptor() to get a descriptor. No new test is needed. The existing round-trip and orientation tests should pass unchanged, which shows the options, including Quality and Metadata, still reach the encoder.